The module command-line tool does not yet hold up against a module that answers badly. Such a module might send junk bytes, an `<error>request failed</error>` element, an HTTP reply with no status line, a body shorter than its Content-Length, or an empty chunked configuration. In these cases the tool can probably report success, print partial data, or overwrite the file the user asked it to read into.

Every such reply should count as a failure:
- the exit code is 1,
- nothing is written to standard output,
- one error line states what the module actually sent,
- any existing target file is left exactly as it was.

Scripts depend on that exit code, and users depend on their saved configuration staying intact.

Today the lower layers treat a cut or odd reply too kindly. `CVQNDiagnostics::SendRequest` and `GetRunningDrivers` return true when the end marker never arrives or the module closes mid-reply, and they hand back whatever bytes came. The web client's existing failure test only checks that `ReadConfig` returns its fixed error and creates no file when there is none. It never checks that a file already present survives. So the command-line tool probably reports success, or half a result, for replies it should reject. It may also replace a good configuration with garbage or with nothing.

The fix belongs mostly in the clients. A half reply returns false and appends nothing. The failure text names what came: "answered with something that is not XML: " followed by the bytes escaped as `\x`, "answered <error>…</error>", "has no status line: ", "ended after ", and "sent an empty configuration". The configuration body is written beside the target and swapped in only when complete, so a failed read leaves the target untouched. The tool itself just has to pass that failure text through as its single error line and return 1. It should not invent its own wording, because then the line would lose what the module actually sent.

The test for the tool should be table-driven, covering both TCP and HTTP operations against the simulator's failure modes:
- TCP: test, prodinfo, drivers, index and eventlog.
- HTTP: read, save and shutdown.

For each case I reset the simulator, set the failure mode, and rewrite the target with known content. Then I check four things: the exit code is 1, standard output is empty, the error line begins with the expected text, and the target file still holds its old content. I match only the start of the error line, because the tail carries escaped bytes or byte counts that I do not want to pin. The kept-file check runs even for operations that do not touch that file, which costs nothing and catches stray writes.

Besides this, the monitor tool needs the same treatment and the same kind of test. The simulator must support the modes "junk", "error", "nostatus", "length" and "chunked-empty". I still need to check which of them it already has.